Our main window is always placed the same way: left edge at 5, vertically centred, at its designed size of 550 wide. At a large Darstellungsgröße that designed size can be taller or wider than the screen. When that happens the title bar ends up off-screen and the user cannot grab the window. Switching the Darstellungsgröße restarts the program, and after the restart the window should come back where it stood before. It must still fit the screen, and its title bar and left edge must stay reachable.

Today platziereFenster takes no arguments. It resizes to 550 by 394 plus the menu bar's height, creates the native window, and waits for the window manager to report the frame. Then it sets the minimum size and positions the window with fensterplatz::AmLinkenRand. Nothing limits the size to the screen. The placement helpers only add the frame to the outer corner, so a window taller than the screen gets a negative vertical offset and its title bar sits above the top. A restart for a new Darstellungsgröße also forgets where the user had put the window.

I'll have platziereFenster take the size and an optional place. FormCreate passes the designed size and no place. The restart carry-over will probably pass the old size and position. The place is stored in device pixels, because the device pixel ratio changes across the restart, so I divide it by devicePixelRatioF() inside the frame callback. Inside that callback I first shrink the window to the screen minus its frame, then place it. A new fensterplatz::ImBild moves the outer corner as little as needed to bring the whole window onto the screen; with no place I keep AmLinkenRand. The clamp to the screen's top left goes into the shared innen helper, not into each function, so AmLinkenRand, Mittig and Daneben all keep the title bar reachable. Daneben drops its own top clamp as a result. The minimum size is still set first, so a minimum larger than a tiny screen would probably win over the shrink; that needs a look.

The tests should pin the oversize cases for each helper: a main window taller than the second screen, a centred or beside window larger than the screen, and for ImBild a place left unchanged, a place pulled back on-screen, and an oversized window that lands at the screen's corner plus the frame.